When the trap listener refuses a sender's traps, nothing is written to the alert log. This happens when SNMPv3 security fails or the trap does not carry the server's community. Operators cannot see after the fact that traps were dropped, or why. Each refusal should leave a dated entry in the log.

This file already writes small dated blocks to the alert log. FormatLossBlock and AppendLossLog record traps lost to overflow: a leading line end, "Date:" with the time, then the detail line, all sent through appendBytes. Refusals have no equivalent. The listener is gaining a refusal notifier that hands the tab a batch of UsmRefusals, which the tab queues and signals with a posted event, and the tab needs somewhere to put that batch. I'll add FormatRefusalBlock and AppendRefusalLog in the same shape as the loss pair. The body line is "Traps Refused:" followed by a caller-built string covering the count, the sender and the reasons.

I pass a string rather than the refusal structure so this logging code does not depend on SNMP types. The caller already has to summarise and batch the refusals. AppendRefusalLog returns 1 to match AppendLossLog. A test should pin down the exact block text: a leading line end, "Date:" with the time, "Traps Refused:" with the text, and a closing line end. It should also check that an empty `what` still produces a well-formed block.